The pilot-xfer install code keeps its file-local helpers in two separate anonymous namespaces. The one that finds pilot-xfer on the PATH sits between member functions. All such helpers should live in one place near the top, with no change in behavior.

Right now the file opens an unnamed namespace holding helpers such as LastWords. After PilotXferInstall::Destination it opens a second unnamed namespace just to hold PilotXferProgram. That helper calls FindOnPath with kPilotXferProgram. If nothing is found, it throws a CError with kErrFileNotFound, kSource and a message telling the user to install pilot-link or pick another "Settings"/"InstallMethod". CheckReady calls it and discards the result. Having two anonymous namespaces works, but it scatters the file-local code. It also means any member function defined above Destination cannot use the helper. I could add a forward declaration, or turn it into a private static member, but that would touch the class declaration for no real gain. Moving the helper into the first namespace, unchanged, is the simplest fix.

The one thing to confirm is ordering. kPilotXferProgram, kSource, kErrFileNotFound, FindOnPath and CError must all be declared before the helper's new position. They are probably near the top with the other constants and includes, but that still needs a look. Behavior should stay the same. A test should pin down that CheckReady still throws kErrFileNotFound with the same message when pilot-xfer is missing from the PATH, and returns normally when it is present.